When the grid's Rows or Cols is reduced, the current cell is left where it was, even if that row or column no longer exists. For example, Row stays 5 after Rows drops to 3. The selection corners behave the same way. Shrinking the grid should pull the current row and column, and the selection, back to the last row or column that remains, so the grid never points at cells that are gone.

Today Nadrel::Rows and Nadrel::Cols check the new size, set VScrollMax or HScrollMax, resize the cell store and store the count. They never touch S.CurRow, S.CurCol, or the SelRow1/SelRow2 and SelCol1/SelCol2 corners. The existing test even asserts that Row stays 5 after Rows becomes 3, and the rename reflects that this behaviour is being reversed. I plan to clamp each of those values to the new count with std::min. I will also clamp ScrollTopRow and ScrollLeftCol, but to at least 1, since the first row or column shown should never drop to 0 when the count is 0. I'll do the clamping inside the same scoped block that resizes the store. That way the inversion marks and scroll bars are handled together before Refresh runs.

The test should cover both axes. It sets Row1 to 4 and Rows to 3, then checks that Row and Row1 both read 3. It then sets Col to 4 and Cols to 1, and checks that Col becomes 1. Regrowing Cols to 4 must still produce fresh empty cells with the default width of 64 and no bold font. This confirms the clamp doesn't interfere with the regrow path.